When an import into a library table fails, the librarian sees the database engine's raw English message, often with the whole failing row appended. A value longer than its column stops the whole import instead of leaving just that row out. A busy or lost database gets blamed on whichever row was being written. Nothing says whether a batch cut off mid-commit may have been stored, and a long import cannot be stopped. The librarian should instead get a short Chinese report: why it stopped, which rows were left out, and how many were imported. They should also be able to cancel between batches.

Today `DataImport::run` handles a failed batch in two ways. The guard rolls the batch back and the outcome is reset to what it was before. If the failure happened while committing, the import stops and `error` is simply `failed.engineText()`. Otherwise the batch is written again one row per statement. The row that fails then is reported, again with the bare engine text. That text is what the window passes to `prompt::error`. It is English, sometimes has the failing row appended below the first line, and says nothing about which row of the sheet it was. The only Chinese, row-named message is the conversion error built by `refusedValue`.

Several separate problems come out of this. A value too long for a text column reaches the database and is refused there. A server refuses it and the import stops at that row, although the librarian would rather lose only that row. I want to catch it before writing: in `import`, once the values are converted, I compare each mapped `String` column that has a positive `size` against the value's length. I skip the row, count it in `skipped`, and record a note such as "第3行 书名 超长". The length has to be counted the way the engines count characters. A character outside the Basic Multilingual Plane is two UTF-16 units in a `QString` but one character to the database. So I count code points by ignoring low surrogates. A value of 64 such characters plus one more must still fit a column that holds it.

Second, a busy, lost, damaged or refusing database is not a row's fault. Today such a failure outside a commit falls into the one-row-at-a-time retry and eventually blames some row. I stop the import at the batch start for any of these faults, committing or not, and keep the engine text, because that is what describes the fault. Every other refusal gets a cause in the librarian's words. A unique-constraint failure, in either the SQLite or the server wording, becomes "与已有的记录重复". Anything else becomes "数据库拒绝保存这一行（…）" with only the first line of the engine's text and a leading "ERROR:" removed. When it is pinned to a row, the message is prefixed "第N行：".

Third, when the connection breaks during a commit, the server may have stored the batch anyway. I record that range, row + 1 through `next`, in the outcome so the report can say those rows may already be imported.

Fourth, cancellation. After each committed batch, if rows remain and a callback is set, I ask it whether to go on. If it says no, I return with `cancelled` set. Checking between batches means nothing is left half-written. The window runs `processEvents` in that callback and disables its other controls while the import runs.

Finally, a single `ImportReport` builds what the librarian reads. It lists the cancellation line, the error, the notes, and then "已导入M条。", with the uncertain range when there is one. Tests should pin the exact report strings. For a non-numeric price the report is "第2行“BookPrice”的值“十二元”：不是有效的数值" followed by "已导入1条。". A row refused by an injected trigger should read "第2行：数据库拒绝保存这一行（refused by the test）". The tests should also check that over-long rows, counted in characters, are left out and named while the rows around them are stored whole.